The address book window has three rough edges. Every time it comes back on screen, for example after being minimised and restored, it reruns the setup it should only run when it first opens, and focus jumps to the search box. When the user closes it with edits to an existing address but has no right to change addresses, they are still asked whether to save, and saving cannot succeed. A newly saved address stores NULL, not empty text, in the two text columns that have no field on the form. All three should behave sensibly.

Right now `showEvent` runs its whole setup on every show event. It fills `SALAN` if empty, sets `RESIM_DIZINI` from `pictures::AddressPictureDir()` and ends with `edtAra->setFocus()`, and probably does more in between. A restore from minimise, or any other show that is not a real opening, redoes all of this and steals focus. I want the setup to run only when the window is actually opening. Otherwise the handler should just pass the event to `QWidget::showEvent` and return. I'll put that test in a small shared helper, `showing::isOpening(this, event)` in `platform/window_opening.h`, because other windows (`Tininex`, `Tislem_yapiliyordurlan`, `Tyeni_hizli_hareket`) have the same problem. One shared rule beats a flag in each class.

In `closeEvent`, a modified open list brings up a Yes/No/Cancel save prompt. Yes calls `saveAddress()`. For an existing address without `FormRightsTable[RightsForm::frm_adresler].Updx`, that save is probably refused, so the close gets ignored and the user is stuck. I'll move the decision into `mayCloseOverChanges()`, which returns whether closing may go on. It still returns true at once when the list isn't open or nothing changed. For an existing address (`!m_new`) without the update right, it shows a warning: the changes can't be saved, cancel them? The default is No, and Yes closes. Everything else keeps the Yes/No/Cancel flow, with Yes returning the result of `saveAddress()`. Making this a separate member, not inline code, also lets a program-wide close path, probably the one behind `CloseOpenWindows`, ask the same question. That path still needs a look to confirm it calls this. New addresses keep the normal prompt, because saving them doesn't depend on `Updx` here.

In `saveAddress`, the insert for a new address lists only the columns the form supplies. `UNVANI` and `RESADI` have no field, so they end up NULL. For new rows I'll add both to the insert with `storedText({})`, which matches how the other empty texts are stored. Updates don't touch these columns, so existing rows are left alone.

Tests should check a few things. After a first save, `UNVANI`, `RESADI` and `FAKS` are all `''`, not NULL. A restore or re-show must not rerun setup. Closing with unsavable changes must warn, not offer a save. Cancelling a typed new address must store nothing and raise no errors.